The conversion answer and the sun-day answer each carry their own copy of how a MOMENT's text becomes an instant. That covers "now" taken from the clock, a wall time read in the answer zone, or plain Unix seconds. The two copies can drift apart. Both commands should resolve a moment the same way from one shared rule.

Today AnswerConversion works out unixSeconds inline. If texts[0] is "now", it takes the clock's UnixNow. Otherwise, if the read has a wall time, it maps WallSecondsOf(read->wall->value) through the answer zone's InstantOf. Failing both, it uses read->unixSeconds. The sun-day answer does the same thing through a file-local InstantOfText helper in its own file. "now" must stay the present instant rather than its wall time read back, because that wall time may fall in a repeated hour and match two instants. Keeping two copies of this subtle rule invites drift.

I am putting the rule on CliSession as InstantOfText. The session already owns the services clock and the answer zone model, so the method needs no session argument. Both AnswerConversion and AnswerSunDay then call session.InstantOfText. The free helper goes away. A test should pin that convert run with "now" during a repeated hour gives the clock's instant. It should also check that wall-time and Unix-second moments convert exactly as they did before.